Headers are filed by no clear rule. Page-level screens such as my_app, routes, start_up and placeholder_page sit under ui/ next to generic widgets. Login state sits under helpers/ as login_cubit. Reorganise so that pages, state holders and plain widgets each live in their own place, and every file that includes them still builds.

This file is probably a test, judging by platform_doubles.h. It pulls in helpers/login_cubit.h, ui/my_app.h, ui/routes.h and ui/start_up.h. Those headers mix app-level pages with reusable widgets like ui/navigator.h and ui/toast.h, and the login state lives beside unrelated helpers. Once the headers move to pages/ and login state becomes states/login_state.h, every include of the old paths stops building. I'm repointing the includes rather than leaving forwarding headers at the old paths, because stubs would keep the confusing layout alive. The same edits are needed in main, the my_app and start_up sources, and the other tests, including home_state and pos_state under states/ and the platform widget headers under ui/platform/.

The rest of the includes in this file stay as they are. ui/navigator.h, ui/toast.h, ui/lottie_view.h and ui/app_hooks.h remain generic UI. Renaming login_cubit to login_state may also rename types or symbols this test uses, and I still need to check that. Beyond a clean build, the existing tests should pass unchanged, since behaviour is not meant to move.